The TIFF test helper always writes an ICC profile tag, even when handed an empty profile. Tests that need a profile-less TIFF therefore have to produce one another way, through Qt's TIFF writer. An empty profile should yield a TIFF with no ICC tag at all, so that all TIFF cases can be built the same way.

At present tiffWithProfile always declares 11 IFD entries. It always writes tag 34675 with type 7 (UNDEFINED), a count of profile.size() and an offset of profileOffset, even when the profile is empty. With an empty profile that leaves a zero-length ICC tag in the file. Qt's reader might keep that as an empty profile or reject it, and I haven't checked which. That is probably why the colour converter test currently writes its profile-less TIFF through QImageWriter. The fix is to make the entry count depend on whether the profile is empty, 10 or 11, and to write the ICC entry only when there is a profile. The count feeds bitsOffset, so pixelOffset and profileOffset shift with it and stay consistent. The ICC entry is the last one written, just before the zero next-IFD word, so leaving it out keeps the entries in ascending tag order.

The header comment should gain "(none when empty)". The test can then build every case, including "no profile", through this helper. Whatever the reader returns, the test should also pin that its colorSpace().iccProfile() equals the profile passed in, and empty when none was given.